When two processes save pictures into the same folder at the same moment, a save can come to grief because one side's cleanup of leftover temporary files touches the other's temporary file while it is still being written. Saves into a shared folder must never disturb each other. Every save of every process should end whole, and the folder should afterwards hold just the finished pictures with no temporaries left behind. This matters for anyone running several saving processes against one directory.

Before each save, sweepStaleTemporaries walks the target's folder and hands every temporary-looking name to removeIfStale. That function treats a file it can flock exclusively as abandoned by a killed save and unlinks it. Between processes this depends on the live save's lock. On file systems that keep locks per process, such as some network file systems, a process's own lock does not stop its own sweep, so it can remove its own save's temporary. removeIfStale also opens the name before checking what it is. Opening a device may act on it, so I want an fstatat with AT_SYMLINK_NOFOLLOW that confirms a regular file first, and only then an open.

Rather than trusting the lock alone, I'll skip our own in-flight temporaries by name. The unfinished registry already tracks these paths for listUnfinished and forgetUnfinished. A small isUnfinished lookup under the same mutex lets the sweep pass over them. The sweep then has to compare whole paths, so it keeps the folder prefix as a string ("" for a bare name) and builds prefix plus entry name. A bare name still opens ".". Other processes are still kept out by the lock.

The test should use real processes. It forks after flushing stdout and stderr, and then both sides save 100 times into one folder under different names. The child reports through its exit status whether all its saves returned 0. The parent waits with waitpid WNOHANG inside qWaitFor, and SIGKILLs and reaps the child on timeout so no zombie outlives the test. It then checks its own count, the child's status, and that only ours.jpg and theirs.jpg remain, hidden files included. I need sys/wait.h for this.